The end-to-end scenarios for building tracks with crossfades cover only 16- and 24-bit stereo takes. Nothing checks 32-bit integer takes, float takes (including samples above full scale), or takes with more than two channels. Nothing covers extensible format chunks either, or the channel mask they carry into the output. A float hard cut, and the temporary crossfade file it leaves, also goes unchecked. Every crossfade curve should be tested in these formats, so that regressions in wider or multichannel audio are caught.

Right now the scenario table has a generator, EveryCurveInEveryFormat, that yields one track per curve and format combination. Those formats are only 16- and 24-bit stereo. Each scenario is written out, the real binary runs on it, and then outputs, inputs and whether xfade_temp.wav remains are all checked. So wider sample sizes, float samples, many channels and extensible headers never reach the builder in a test.

I'll add a sibling generator. For crossfade types 1 through 4, it yields one track for each of a small table of formats, and each entry gives bits, channels, sample kind and take layout. The table includes 32-bit integer from both plain and extensible chunks, 32-bit float in mono, stereo and eight channels, 16-bit four-channel and 24-bit six-channel. The float takes are meant to reach 1.5 times full scale, so clipping or normalisation mistakes would show. That level probably comes from the take writer rather than from this table, and I still need to check it. Tracks get distinct bases, "n" plus the running index, and share a 16000 Hz rate, 8000-frame takes and 30 ms crossfades. They run under the same three edits at 0, 0.25 and 0.5 as the existing curve scenario, with the temporary file not expected to remain.

I'll also add a single float track with crossfade type 0 under kThreeEdits, expecting the temporary to remain. The scenario name says the temporary header should be extensible. Alongside this, the helpers compare the channel mask of an extensible output with that of the first take, or with zero when that take was plain. The sox probe also has to drop stderr, because sox warns on every extensible float file.